Today plinkactl has no way to ask for help. Running it with --help, -h or help does not show the verb list on standard output and exit with success. It should print the verbs to stdout with a short note on --data and on the exit codes, then exit 0, so that users and man-page or packaging tooling can read it cleanly.

At present listVerbs writes the usage line and each verb's summary to stderr and returns 2, and it is the fallback when argc < 2. Asking for help probably falls through the verb lookup to that same usage-error path, which is wrong for a deliberate request. To handle it, I move the printing into printVerbs, which takes a FILE*, and keep listVerbs as a thin wrapper that prints to stderr and returns 2. That way the summaries stay in kVerbs as the single source and nothing is written twice.

In main I check for --help, -h and help after the --data handling and the argc < 2 check, so argv[1] is known to exist. I print to stdout, then add a line explaining --data DIR and the exit statuses 0/1/2 with a pointer to the man page, and return 0. A test should check that each of these three spellings gives exit 0 and text on stdout only, that running with no verb still exits 2 with text on stderr, and how --data DIR --help behaves, which depends on the --data parsing above.